The AV identification code still re-parses the raw bytes of a version confirmation itself: the device identifier, the length byte, the 64-byte text field. This repeats work the frame decoder already does, and the bounds rules live in two places. The decoder should hand over a decoded version (identifier plus text, already cut at the length byte, the 64-byte field and the first zero). Firmware-text rewriting and local and remote identification should take that decoded form. The identification tests must exercise the same cases in that form, so the rules for reading the text are owned and tested in one place.

Today `RewriteFirmwareText` and `IdentifyRemoteAv` take a `ByteSpan`, `IdentifyLocalAv` takes one inside its `VersionConfirmation`, and all three run `readVersionData`. That function reads the identifier at offset 0 and the length byte at offset 1. It clamps the text to the smaller of the length byte, `kTextSize` and what the span holds, then `readText` stops at a zero. Meanwhile `decodeVersion` copies the same fields into `result.data` in that layout, so every reader depends on the `version_data` offsets. I am switching the decoder to fill a decoded version on the result: the identifier, and a text clamped to the length byte and `kVersionTextSize`, ending at the first zero. The identification functions and `VersionConfirmation` then take that struct, and `version_data` goes away. Keeping the byte layout and adding a helper would leave two parsers, which is exactly the duplication I want gone.

In this test file, the `versionData` helper now has to build the decoded struct rather than bytes. To keep the existing cases meaningful, it applies the decoder's rules itself. It takes the explicit length byte or the text size, and caps that by the text actually supplied and by 64. Then it cuts at the first zero. That way `versionData(2, "LQA-100-MAC", 5)` still yields "LQA-1", and the embedded-zero case still yields "LQA-100-". I keep `Bytes` as an alias so the table reads the same, and `{{}, ""}` now means an empty version and still gives an empty text.

Some cases are about raw bytes and no longer belong here: data beyond the 64-byte field with a 255 length byte, a single identifier byte, and a length byte claiming more than is present. Those rules now sit in `decodeVersion`. Decoder tests should pin the clamping to 64, the stop at a zero, and the field beyond the text being ignored. How a frame shorter than the claimed text is handled there still needs a look.